When a device file carries a packed date in the 2000s that names no real day, for example month 0 or day 31 in a 30-day month, it shows only the empty date placeholder. The instrument's own year, month and day are lost. Show those values as they stand so nothing is discarded.

At present packed_date_text pulls the year (offset from 1980), the month and the day out of the packed word. It passes them through is_valid_date and falls back to EMPTY_DATE_TEXT whenever the triple isn't a real calendar day. That validity check is what throws away the instrument's actual fields. For dates this instrument writes itself, I think the raw fields matter more than calendar correctness. For years 2000 through 2099 I'll format the values directly as "20YY-MM-DD" with snprintf, zero-padded to two digits each, and skip the validity check. The four bits of month can hold up to 15 and the five bits of day up to 31, so two digits always fit. I format by hand instead of calling date_text because date_text probably expects a valid date.

Years outside 2000–2099 keep the old path unchanged. That means the validity check, then date_text or the empty placeholder. A test should cover three cases. A valid 2000s date must produce the same text as before. Something like month 13 or day 0 in 2023 should print literally. A pre-2000 invalid date should still give the placeholder. I'd also check that any callers that parse this text back into a date can cope with non-calendar values.